Painting with a lens object in the document has no test. A lens such as the "Magnifying Lens" effect reads the canvas beneath it, so even a small repaint must compose the whole canvas from the document origin at actual size. Pin that down, and pin the normal clip-sized buffer once lenses are switched off.

In `CVellumView::Paint` the buffer is the whole canvas (`{0, 0, m_width + 1, m_height + 1}`) when `Scale() < 1.0f || LensesActive()`. Otherwise it is the clip rectangle mapped into document space and inflated by one. A test already covers the below-actual-size branch. The lens branch has none, so a regression there would go unnoticed. It would show up as lenses sampling a partial or misplaced canvas. Paint is also about to intersect the clip with the client area, so I want both branches pinned around that.

The test adds an object with effect 11 and paints a 10×10 window rect. It expects `halftone` to be false, which shows the whole-canvas result comes from the lens and not from the scale. It expects `bufferRect` to be the canvas rect, probably for the fixture's 160×100 document, starting at the origin. It then sets `m_lensesOff` and repaints the same rect. That should give the clip-derived rect in negative document coordinates, {-121, -101, -109, -89}, which shows the document sits offset inside the window. That small clip probably lies inside the client area, so the client intersection should not change it.